The "x-version-tokens" request header is written by hand in several places. The header name is a repeated string literal, and its value ("b-download: … ,b-creation: … ,t-version: …", with "n/a" for empty tokens in one spot) is assembled separately in each. A typo or format tweak in one place would silently diverge from the others. The header name and value format should have a single definition that every sender uses.

Right now TWCacheResources::getVersionTokensAsString builds the value itself, under the model lock. It uses a local orNa lambda so that an empty token prints as "n/a". downloadResourceAsync then sets headers["x-version-tokens"] from it. TWCacheVersionController::fetchForCheck concatenates its own copy with no "n/a" substitution. TWCacheRequestHandler repeats the literal name. These are three spellings of one wire contract.

I'll add a small header, TWVersionTokensHeader. It holds a kVersionTokensHeader constant and a versionTokensHeaderValue(beforeDownloading, beforeCreation, version) formatter, and every site calls them. I'm choosing a free function over a static on TWCacheResources because the version controller formats tokens for a frame that doesn't exist yet. It passes request.running for both earlier tokens, and it shouldn't need a resources object for that. The lock in getVersionTokensAsString stays, since it guards the members being read.

The real edge case is the empty-token behaviour. If the shared formatter keeps the "n/a" substitution, fetchForCheck would start sending "n/a" where it used to send an empty string whenever running or version is empty. I'll probably accept that as harmless consistency, but I should check that the server tolerates it. Tests should pin the exact string, including the separators " ,b-creation: " and " ,t-version: " and the "n/a" case, and check that the header name is exactly "x-version-tokens".